The --pan option's range check can misbehave when a coordinate parses to the most negative int, because taking its absolute value is undefined. Such input should be rejected with the usual usage error, like any other out-of-range pan, and never slip through or trigger undefined behaviour.

ReadPictureOptions splits the --pan value into two parts and parses each with toInt. It then rejects the pair if either parse failed or if std::abs of panX or panY exceeds kPanLimit. toInt can hand back INT_MIN for text like "-2147483648", and std::abs(INT_MIN) is undefined. In practice it usually comes back as INT_MIN itself, which is negative and so never greater than kPanLimit. That lets the value past the check. Guarding abs with a special case for INT_MIN would work but is easy to get wrong. I'll compare each value directly against -kPanLimit and kPanLimit in a small lambda, which gives the same bounds for every other input.

The limits stay inclusive, so ±kPanLimit is still accepted. A test should feed "-2147483648,0" and "0,-2147483648" and expect the usage error. It should also check that exactly ±kPanLimit passes and that kPanLimit+1 fails. Other options that use abs on parsed ints probably need a look too.